Two UI test files each keep their own private copy of the same helper. The helper pulls one bank's slot lines out of the `zento8 show` output. The copies can drift apart without anyone noticing. The parsing of the show output should live in one place that every window and journey test uses.

This test file defines `slotLines` in its anonymous namespace. The journey test file has `slotLinesOf`, which is the same logic under another name. Both walk the lines of the show text. A line starting "Bank " toggles `inBank`, which is true only when the number zero-padded to two digits matches. While inside that bank, each line indented by two spaces is collected, trimmed. If the show output format changes, two copies need fixing. A third test would probably copy it again.

I'll move one `inline slotLinesOf` into the shared header that already holds helpers like `dropFiles`, and document the bank as 1-based. Then I'll delete both local copies and switch this file's call site to `slotLinesOf (show, 1)`. I keep the name the journey file uses so its callers stay unchanged. `inline` avoids ODR clashes across translation units. Behaviour is identical, so the existing assertions (four slots, "Open Hat" first) are enough to pin it down. Anyone defining a same-named function locally could hit a conflict, so I'll check for that.